The studio refuses JPEG wallpapers today: only PNGs are accepted, so a photo straight from a phone camera is rejected with "not a PNG". Wallpapers are JPEG as often as PNG, so the studio should take JPEG uploads too, including photos taken sideways with an Exif orientation, and re-render every screen with them. A broken upload should still be refused with a clear reason, and oversized uploads must still be turned away.

Today `acceptWallpaper` calls `checkImageUpload` with a trailing `true`, which seems to mean PNG only. It then saves the bytes under a `.png` name and decodes them with `Bitmap::readPNG`. So a JPEG stops at the upload check with "not a PNG". Artwork already takes JPEG, so the limit is only a wallpaper rule. I'll drop that PNG-only flag and keep the byte and side limits as they are. I'll save the file with no extension, since its format is no longer fixed, and decode it with `Bitmap::readImageFile`. The broken-file check still happens once at upload rather than at every render. The launchers decode the saved path again when they render, so they probably need the same any-format read; I still need to check that.

The error messages change as a result. A GIF sent as artwork now reports "not a JPEG or PNG image". A JPEG header with nothing after it, sent as a wallpaper, gets past the format check and fails on decode as a "truncated JPEG file". The cases in the refusal table need updating to match.

The main test then posts a real sideways photo instead of a PNG. I'll take "JPEG with Exif orientation 6" from the shared image kinds in tests/support, post it as image/jpeg, and still expect a 200 and every screen re-rendered. That covers both the format and the orientation path. The image tool moves to reading JPEG the same way, turning sideways photos upright first, so the tests share one set of sample images.